The simulation record holds exactly one player: one controller, one grip, one intent a frame. Friends cannot join a running world to walk, jump and carry alongside player 1, and a scene cannot hold more than one player body. What is wanted is up to four players sharing one world. Players must be able to join and leave mid-run, and each must step with their own intent. The replay hash and digest must cover every player's controller and grip, with per-player difference messages. Old single-player scenes must still load, and a shared world should record who paused it.

Today Simulation carries one World, one PlayerController and a GameState. StepSimulation takes a single Intent: a reset puts every entity back, and while Running the platforms move, the one player walks, the one grip acts and physics steps. The hash and digest cover "the player controller" and "the grip" as single parts, and scene reading refuses a second entity of kind player. Everything is shaped for one player.

I'll make the controllers an array of kMaxPlayers, matching world.players and world.grips, so players[i] steers world.players[i]. Player 1 is index 0, the only one used outside a shared world. The step takes a FrameIntents array, one intent per player, and the unused slots of absent players are ignored. Adding a separate simulation per player is the obvious alternative, but it cannot work: they must share bodies and contacts. The single-intent StepSimulation stays as a wrapper for player 1, so single-player callers don't change. I also add pausedBy so a shared world knows which player's pause key stopped it, with 0 for none.

The edge cases are in the grips. Two players can reach for the same body in one frame. I resolve it by stepping grips in player order, so the first to reach gets it, and I document that ordering. A reset from any player resets every entity and lets go first, as now. JoinPlayer spawns a body beside player 1's start with a fresh controller. LeavePlayer removes the body, letting go of whatever it held, and resets the controller so a later join starts clean. Both take 1..3, meaning the extra players; player 1 is always present.

Beyond the header, the hash enum becomes per-player ranges. The controller parts come first, then the grip parts, then platforms, then the game state. SimulationPartName gives "player 2's grip" and similar names. pausedBy is folded in with the game state. The scene format moves to version 2, which holds up to four players, while version 1 still reads with exactly one. ScenePlayer gains a number and an entityIndex. A holding entry is refused if another player already holds that body. Callers of sim.player, world.playerEntity and world.grip all need updating, and the input and camera code probably needs a look, since camera follow -1 now means player 1.

Tests should cover several things. Two players reaching for one body on the same frame: player 1 gets it, every time. Join then leave restores a hash equal to never joining, assuming joins add no lasting state. A digest differing only in player 2's grip should be described as "player 2's grip differs". A version 1 scene with two players is refused, and a version 2 scene with five is refused. A version 1 file should still load and replay to the same hash as before.